When a report is sent to a printer that writes a PDF file, or exported to PDF, and the file cannot be written, the user gets a generic report failure. That message does not say which file failed or why. Any earlier file at that path may also be damaged. The failure should name the file and give the system's reason, and an earlier file of that name should stay intact unless the new one is complete.

Today EseguiReport, when destination is 1, returns printReport's result directly. EsportaReportPdf passes only an error string down to writeReportPdf. So callers get a reason at most, with no idea whether a file was involved. The lower-level functions now report the failing path through an extra out-parameter, failedFile, and write through a temporary file that only replaces the target once every page is done. In this file I need to carry that path out to the caller. For printing from EseguiReport, the caller only has the error string. I prefix it with the native-separator form of the failed file, but only when printing failed, an error pointer was given, and a file was actually named. Printer failures that involve no file keep their plain message. EsportaReportPdf gains a QString *failedFile parameter that it forwards to writeReportPdf. Its declaration and every caller need updating, so I still need to check the header and the other call sites.

Tests should cover both routes, export and print-to-file, with an unwritable target and with faults part-way through. They should check that the message names the file, that an earlier PDF at the target is unchanged afterwards, and that no stray temporary files remain in the folder.